Sound and picture drift apart by more than a viewer accepts, and the error stays put. In video, a difference left inside the sync threshold by a slow first display or a stall is never corrected. In audio, correction only starts a whole device buffer off. The goal is to hold the median A-V offset within about 40 ms at every playback speed, even on sound devices whose clock runs slow or fast.

Today compute_target_delay only acts past the sync threshold: it adds the whole difference, or it doubles the delay. A difference below the threshold is left as it is, up to 40 ms, or 80 ms on the wall at 0.5x. synchronize_audio starts moving the sound once the averaged difference reaches audio_diff_threshold times the speed, a whole buffer. It stops only once that average falls under an eighth of that threshold. A device whose clock is off therefore lets the sound drift out to the edge again and again. I want pictures to follow even inside the threshold, by a tenth of the difference per picture, clamped at zero. That is enough to halve a difference within about 7 pictures at 25 fps, and it moves a picture by only a fraction of the clock's jitter. Adding the whole difference at once would chase that jitter.

For audio I cut the start threshold to a quarter of a buffer, and the stop point to a quarter of that, so a sixteenth of a buffer. The averaged difference only varies by a few milliseconds, so this should not move the sound without cause. The header comments on both functions need to describe the new behaviour. The speed test should tighten its median offset bound from 0.1 to 0.04 s on the 0.98 and 1.01 devices. It should also print the clock error, the audio and picture distance from the master, and underruns, so failures can be diagnosed.